Several small things in the table list get in the way. A rescan always jumps back to the first table instead of keeping the one I had selected. When the filter is cleared with Esc, the table I was on should stay selected and in view. Typing "vpx" in the filter matches every table. Unmarking a favourite in the favourites view makes it vanish at once. Tables that show the same name look identical. Favourites have no visible mark. A failed write to alias.ini, or a catalogue the extractor could not write, goes unnoticed. Each of these should work or be reported to the user.

The window class now keeps everything in one place. The file list box (`FileListBox`) and its helpers `FirstVisibleRow` and `RowTexts` are declared in this header. `List1` is a plain `QListWidget` whose rows come from `AddNameEntry`, each carrying only its text and folded form. `cmdRescan_Click` ends by selecting `FirstVisibleRow(File1)`, so the chosen table is always lost. `RunAndWaitHere` only reports whether the program started. `WriteAlias` drops the result of `ProfileWrite`. The filter matches the whole file name, extension included, which is why ".vpx" matches every row.

First I am moving the file list box into its own header, together with a `TableList` for the name list. That way the rows can carry their file link and favourite mark, and Form1 stops matching rows by position or text. The name view needs one entry per file (`NameEntry`), ordered by `ArrangeNameEntries`. Where two entries fold to the same name, that function shows the file name in brackets. Sorting and disambiguation belong in a plain function I can test. Patching texts inside Form1 would not be testable that way. `FillNameList` builds the entries, `ArrangeNameList` only reorders them after a sort change, and `SetNameRows` links and marks them.

For selection I want one routine, `SelectFileRow`. It takes a File1 row, selects that table in whichever list is shown, falls back to the first visible table when the row is gone or filtered out, and says so in the frame when nothing is visible. Rescan remembers the selected file name and the file names before the extractor runs. Afterwards it refills the name list only if the set changed (`FilesChanged`), then goes through `SelectFileRow(File1->RowOf(selected))`. `ClearFilter` uses the same path for Esc. It keeps the current table, or `hidden_selection_` when the filter had hidden everything. That needs a `kClearFilter` list key action with the escape key code. The favourites case is stateful: `kept_favourite_` holds a just-unmarked table in the favourites view until the selection moves, so the row doesn't disappear under the cursor. `MarkFavourites` and `ShowFavouriteButton` put the star mark on both lists and on the button.

For write failures, `RunAndWaitHere` returns a `RunOutcome` instead of a bool, so a run that could not write the catalogue can be told apart from one that failed to start. `NoteWrite` reports a failed file once, using the `unwritten_` set, until a write succeeds again, so repeated saves don't spam message boxes. Rescan calls `NoteCatalogueWrite` with `once=false` because the user explicitly asked for the scan. Every call site of `RunAndWaitHere` that tested the bool has to be adjusted. `WriteAlias` now passes its result to `NoteWrite`.

Edge cases need care. A rescan that drops the selected table makes `RowOf` miss, so the fallback row must be visible. A filter that hides everything should leave nothing selected and put a note in the frame. Favourites mode with an empty result and the kept favourite must not be double-shown once the selection moves. Names that are empty sort last, and equal folded names keep file order.

Tests should pin down several things. `ArrangeNameEntries` ordering by folded name, with accented names sorted alike, empty names last and disambiguated texts. `FileSearchText` stripping the extension. Rescan keeping the selection when the file survives and falling back when it doesn't. Esc restoring the previously hidden selection. A failed alias write being reported once, and reported again only after a successful write in between.